The driver workflow has no way to revert a driver update once it is installed. If a new driver breaks something, the user is stuck. Users need an "undo last driver update" action, plus a way to tell whether there is an update that can be undone.

Today TDriverWorkflow holds a reference to the transport and owns the progress bars, working folders, carried tools, TPackageInstallation, download and search session. Its public surface only forwards installation calls such as SyncExecute and Reboot. Nothing remembers what was installed, so nothing can undo it. I don't want to fold rollback into TPackageInstallation, which is already the installer. Instead I'll add a separate TDriverRollback member and give the workflow two forwarders: UndoAvailable and UndoLastUpdate. The UI can then enable or disable the action and trigger it.

Rollback probably needs the same shell and filesystem access the installer uses. So I'll pull those into a shared TInstallationPorts member that both objects take by reference. Members are constructed in declaration order, so installationPorts_ must be declared before installation_ and rollback_, and rollback_ after installation_ in case it reads from it. The workflow constructor's initializer list and the installation and rollback constructors still need checking and adjusting to match. Edge cases: undo requested when nothing has been installed, and a second undo after the first has run. Both should leave UndoAvailable false and do nothing. Tests should pin down that UndoAvailable is false on a fresh workflow, becomes true after an install, and returns to false once UndoLastUpdate completes.